Several end-to-end test files each carry their own private copies of the same helpers: one that reads the ask log written under RIVOLA_ASK_LOG and splits it into lines, and one that polls the single-instance channel until a freshly started program answers. The copies have already drifted, since the repair test waits 30 seconds and the single-instance test waits 20. The repair end-to-end test should use the shared test support instead of its own copies, so that every test reads the log and waits for startup the same way, and a fix in one place reaches all of them.

The repair end-to-end test defines two helpers in its anonymous namespace. logLines opens the ask log, returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. waitUntilListening loops until a QDeadlineTimer of 30000 ms runs out. On each pass it sends SingleInstance::Request with "ping" and a 500 ms timeout, succeeds once the reply is "unknown", and otherwise sleeps 50 ms. runOnce uses the wait after starting the program, and the test body reads the log three times: empty after the first start, one information line after the garbage history table is quarantined, and still one line after the quiet start that follows.

The single-instance test and the access-denied test have the same log reader, and the single-instance test has its own waitUntilListening with a 20000 ms deadline. That is the real problem. The duplication has already let the timeouts diverge, and nothing ties the copies together. I am moving the log reader into the shared test paths support as test::AskLogLines, with a comment saying it returns the lines a program run with RIVOLA_ASK_LOG wrote. The wait goes into a small header, tests/shell/instancewait.h, as test::WaitUntilListening. I am doing the same cleanup for the calc runner: ProgramOutput and RunProgram go into the shared support, and the calc test keeps CalcRun only as an alias.

I could have left the 30-second wait here and shared only the log reader. But the wait is the helper most likely to need tuning on slow machines, so keeping one copy matters most there. I still need to check which deadline the shared WaitUntilListening settles on. The repair test restarts a program that first has to quarantine and rebuild a table, so it may need the longer of the two values. If the shared one is shorter, I either raise it or give it a parameter.

In this file the QDeadlineTimer include goes away. QThread stays, because runOnce still sleeps 500 ms so the first showing can fill the list. The other test files drop their includes that are no longer used, and the test build has to compile the shared support and pick up the new header for every target that now includes it. The shared AskLogLines must keep the exact behaviour the tests depend on: a missing log file means an empty list, and blank lines are skipped. Otherwise the first-start assertion, which expects no lines at all, would change meaning.

No new test is needed. The existing assertions pin the behaviour: an empty log after the first build, exactly one information line starting with "information\tok\t" after the repair, and a count of one after the quiet restart. If they pass unchanged in all three test files, the shared helpers behave like the copies they replace.